Several hostile-bundle tests each open a bundle through the render tool, draw its first frame on a stage, capture what was logged to stdout and drain the main queue. Each test does this in its own way, with its own result struct and its own timeout. The image test copies these steps inline. The copies are starting to differ, and the frame-drawing work is about to change. These tests should all draw a bundle's first frame, with its log, in one shared way, so that a change to that path shows up the same in every test.

Today the hostile image test builds a bundle for each case. Inside a stdout capture it opens the bytes with `render_tool::openBundleBytes` using a five-second limit, wraps the root clip in a `render_tool::ClipRenderer` of STAGE_SIDE by STAGE_SIDE, and renders frame 1. It then drains `core::app::MainQueue`. The layer test and the content test each carry their own version of these steps. The layer test captures only around `render`. The content test does not capture at all and uses a ten-second limit. The image test's capture also wraps the opening and renderer construction. I probably need to check that nothing the image warning relies on is logged outside the span the shared helper captures.

I want one helper in the test support bundles, `test_support::drawFirstFrame(bundle, width, height)`. It returns a `DrawnBundle` that holds the clip, the renderer that owns the frame surface, the frame and the log. In the image test this replaces the inline block. Keeping the renderer alive inside the returned value matters. The frame pointer belongs to it, so the test must hold `drawn` and not just take the pointer out of a temporary. The chrono, MainQueue, BundleOpening and ClipRenderer includes then go away here.

The assertions stay the same: the exact refusal warning with the path and size, white at (0,0) and (10,10), red at (30,30). The test still shows that the oversized image is refused and the clip draws without it. What this test pins down is that the helper's log holds exactly one warning line. With the new drawing budget, the test also shows that a small bundle like this one gets no extra budget message.